When the sign of the reactance is unknown for some samples, the right-axis X curve still plots those samples as if the sign were known. That puts points on a signed axis that could be on the wrong side of zero and may distort its range. Such stretches should show a gap instead.

Right now RightAxisValue hands back sample.xs for Reactance whatever the value of sample.xsSign. When xsSign is ReactanceSign::Unknown, xs carries no trustworthy sign. On a signed axis the plotted point is then a guess that can land on the wrong side of zero. I want the function to return a quiet NaN in that case, so the value itself says "no place here". A NaN sentinel fits better than a separate flag or an optional, because every caller already works per sample with doubles. |Z|, Rs and None stay as they are. I'll note the NaN in the header comment too.

The callers then have to cope with NaN. RightRange should skip NaN explicitly, though std::min and std::max as called there, with the NaN as second argument, would already pass it over. The painter has to split the curve at NaN samples into separate pieces, so no line bridges the gap. A test should check that an Unknown-sign sample gives NaN for Reactance and still its rs for Resistance.